The element and style-sheet interfaces carry methods that only served the old report builder's rewriting of listing rows: appending outer HTML into a buffer, inserting cells, setting row span, align and class name, testing for attributes, and counting rules. Nothing reads them now. They should go, so the interface matches what its remaining callers, the report export and report page, actually use.

The Element interface declares appendOuterHTML (with a default that adds outerHTML()), insertCell, setRowSpan, align/setAlign, className/setClassName and hasAttribute. StyleSheet declares ruleCount. The DOM-backed implementation overrides each of them, and addRule bumps an m_rules counter that exists only for ruleCount. The remaining readers of page tables call innerText, rowSpan and outerHTML. Anything that needs class or align can use the generic attribute() and setAttribute(), and those stay. So I am dropping these members rather than keeping thin wrappers over attribute(). rowSpan() stays because it is still read. Its parsing also stays: a missing, unparsable or non-positive value gives 1.

Other code has to change with this. I drop the overrides and m_rules from the implementation. In the call-exercising helper I replace the write calls with reads of rowSpan and outerHTML. In the tests, className() becomes attribute("class"). The test that expected "not a table row" from insertCell on a table now uses cellCount, and I will check that cellCount raises the same description. The check that an old handle can still change the detached table goes. So does the appendOuterHTML part of the round-trip test, which keeps only the long-text round trip. I still need to search the project for any remaining callers.